When a background sort is placed onto the bid rows with PutInPlace, the rows end up in a new order. Anything that walks the rows by position has to know this so it can start over. The test for the sort-aside path should require that the rows' order stamp changes when a sorted order is put in place.

The test ASortAsideGivesThePlainSortsOrderAndKeepsTheSelection builds a sort aside, waits for its order, and calls PutInPlace on the aside rows. It then checks that each row's itemId matches the plain sort and that RowOf maps each id back to its row. Nothing checks OrderStamp. If PutInPlace reorders the rows without bumping the stamp, something that cached positions against the old stamp would go on using stale indexes. The itemId and RowOf checks cannot catch that.

I take OrderStamp() just before PutInPlace and, once it returns true, expect the new value to differ. I only require inequality, not a particular increment, so the test stays independent of how the stamp is counted. The check sits inside the per-column loop, so every sorted column is covered. I'm leaving the existing row-by-row comparison as it is.